The test for the document size limit only checks that a file one byte over the limit is refused. It never checks that a document exactly at the limit still loads. Its oversized file is also zero-padded and not well-formed, so it would fail to load anyway. An off-by-one in the size check would go unnoticed. The test should pin both sides of the boundary and the exact wording of the refusal.

Today the test writes "<a/>" and stretches the file with resize_file to QEDOM_MAX_DOCUMENT_BYTES + 1. It expects QEDOM_LoadDocument to return 0 and the error to mention "MiB". The padding is zero bytes, so the file is not XML. I can't reuse that trick for the at-limit case, because that document has to parse. I also want the refusal to come from the size check and not from the parser choking on the padding. This matches the other limit tests, which now check each limit at its value and one past it.

So I build a well-formed document of an exact byte count. It is "<a>", then blanks, then "</a>", with size minus seven blanks, all ASCII so characters equal bytes. I loop over the limit and the limit plus one, and write the file under the same name each time. The handle must be nonzero exactly at the limit. The error must end with "ist größer als 8 MiB" only when the size is over the limit, which pins the message's tail and not just a substring. I free the handle each pass, including a 0 one; I still need to check that QEDOM_FreeDocument accepts 0. The file helper must write the bytes unchanged so the size stays exact.